Today the player's keyboard handling is thin. After Stop clears the display, the title shows a row of dashes, which tells a new user nothing. While a song plays there is no key to seek a few seconds, transpose, change speed or nudge the volume. The playlist is also lost when the program closes. Wanted: after a stop, an invitation to open a file, folder or playlist, with an empty path. Arrow keys, + / - and [ / ] should act on the song being heard, and only that song. And the playlist should return at the next start without playing.

Right now `FrontControl::pressKey` lets only A, H and Q through when the playlist is empty. Every other key returns `ShortcutsNeedAFile` in that case and otherwise falls into a small switch of transport commands. There are no seek, transpose, speed or volume keys at all. When the list is stopped or cleared, the engine thread puts a display into the mailbox whose title is "--------". The existing test pins exactly that. The dashes read as garbage, so I want the title to say "Please open file, folder or playlist!" and the path to stay empty, not be padded with dashes too.

The live keys need a clear rule for when they act. A key that changes tempo or pitch between songs would leak into the next song. The panel already has its own controls for that state, so between songs these keys should queue nothing. A file being converted or compacted must keep the settings it started with, or the written output depends on stray key presses. So the condition is "a song is heard": `playing_` is set and `converting()` is false. Volume is different. It is a device setting, needs no song, and should step up and down even with an empty list. The same goes for Ctrl+O and F1, which belong to the window.

For seeking, the UI thread does not know the current position reliably; the engine thread does, from the notices it receives. So rather than compute an absolute jump in `pressKey`, I post a relative `FcSeekBy` carrying plus or minus `kSeekStepSeconds`. The engine side then turns it into a `CmdJump` with the position in samples. The alternative, keeping a position copy in the front and posting `CmdJump` directly, would race with song changes and pauses. Transpose and speed post `CmdKeyUp` 1, `CmdKeyDown` -1, `CmdSpeedUp` 1 and `CmdSpeedDown` -1 unchanged.

The edge cases are all in how the engine side tracks "what is heard". A `NoticeCurrentTime` of 30 followed by forward should give 35000. Going back from 3 must clamp at 0, never negative. While paused, the position to seek from is where playback resumes, carried in the pause notice's second argument: 20 gives 15000 going back. A `NoticePlayStart` resets the position to 0, so forward then gives 5000. Volume must clamp too: thirty presses down from 55 must end at 0.

Keeping the playlist across runs means saving it, probably on close. At start it is reopened through the existing "@" list syntax, and it must not start playing by itself. A cleared list has to be saved as empty. Otherwise stale songs come back after the user deliberately cleared them. The window also needs the arrow, Ctrl+O and F1 mappings. The volume bar and field must follow the key, and the folder memory probably moves into the settings.

The tests should pin the new stop title and empty path. One table-driven test runs inside `onPlay` so the steps happen while a song is heard, covering the four seek cases and the four pitch and tempo keys. Before the song, it checks that the live keys return `None` and leave the queue empty, and that volume steps and clamps. A conversion run checks that seek, transpose and faster queue nothing. A restore test keeps a two-song list, reopens it in a fresh control, expects two entries and nothing played, then keeps a cleared list and expects zero.